The preview panel can currently be dragged, or restored from saved settings, to a width so narrow that its contents get squeezed and become hard to use. The preview should keep a sensible minimum width, both while the user resizes it and when a saved layout is restored. This matters because a layout saved in a bad state keeps coming back on every start. Layouts with a normal, valid preview width must still be saved and restored exactly as before.

The layout round-trip test in MainWindowTest applies a layout whose Preview bounds are {11, 12, 330, 240}. It then checks that the stored "PreviewWidth" option is 330 and that a fresh window's CurrentLayout().Preview comes back as the same bounds. Once the preview has a minimum width, 330 is probably below that floor. It would then be clamped when applied or restored, and the round trip would fail. Persistence would still be working; the test value would simply be out of range.

I could keep 330 and change the expectations to the clamped value. That would mix two separate concerns into the persistence test and tie it to the exact floor. I would rather move the test to a width that is comfortably valid, 420, and keep the assertions unchanged. The test then still checks that a legal width is written to "PreviewWidth" and read back exactly. Position (11, 12) and height 240 stay as they are, and the main window and toolbar checks are untouched. The new lower bound has to sit at or below 420, or this test breaks again. I still need to confirm the chosen minimum against that.

Clamping deserves its own test. It should set a narrow preview width, or write a narrow "PreviewWidth" straight into the settings store, and check that the restored width is raised to the minimum. It should also check that values at or above the minimum pass through unchanged. The restore path matters as much as interactive resizing, because settings saved before this change may hold widths below the floor.